The lineage page (跨年度相同學程維護) is tied to the whole main window. It reaches into it for the current rule year, the class code and the maintenance check. That makes the page hard to build or test on its own. The page should rely only on the current work state and the data module.

Right now LineagePage takes a Tf_kestrova& and keeps it as f_kestrova, getting DM from owner.DM. It reads cur_rule_year and cur_depyr_code straight off the window for the trace query in btn_dnaClick. Button2Click goes through f_kestrova.unit_load->check_maintenance(). It also borrows Tf_kestrova::connect_guarded to wire its handlers. The main window, for its part, has a clear_dna_fields wrapper that forwards to the page. Every sibling page (CollegeUsePage, SubjectGroupPage, SubjectUsePage and others) has the same dependency. So I'm moving them all to a const WorkContext& plus an explicit TDM&.

For this page, the query takes its values from context.cur_rule_year() and context.cur_depyr_code(). The maintenance check becomes context.check_maintenance(). connect_guarded comes from a shared handler guard. The Tf_kestrova::clear_dna_fields wrapper moves out of the page's source, so whoever clears the page on a unit change needs checking. Since the context is held by reference, the page must not outlive it. The creating code has to pass the context and DM. A test should pin down that the query picks up the context's year and class code, and that Button2Click stops when the maintenance check fails.